The browser wrapper control offers none of the browser's own properties. To show or hide the address bar, menu bar, status bar or tool bar, or to switch full-screen or theater mode, callers reach into the engine and set its fields directly. No event fires, so a host that mirrors these bars or modes never learns of the change. The status text can only change when a link is hovered, and hiding the control leaves the browser's visibility as it was. The control should offer these properties itself: AddressBar, FullScreen, MenuBar, StatusBar, TheaterMode, ToolBar, Offline, RegisterAsBrowser, RegisterAsDropTarget, Resizable, Silent, StatusText and Visible. A real change to a bar, a mode, the status text or the visibility should raise its event once.

Right now the engine class, web::TWebBrowser, keeps these flags as plain public bools such as AddressBar and Resizable, and the wrapper exposes only browser_. Any assignment to a flag goes around every notification. The status text is stored in impl_->statusText_ and set only inside the linkHovered handler, which writes the field and calls OnStatusTextChange directly. The hosted browser also turns off drops by assigning Browser().RegisterAsDropTarget. None of these paths can raise the wrapper's bar, mode or visibility events.

Six flags raise an event on change: AddressBar, FullScreen, MenuBar, StatusBar, TheaterMode and ToolBar, plus Visible. Their setters would be the same compare, assign and fire, so I want one private helper instead of seven copies. ChangeFlag takes a pointer to a bool member of TWebBrowser, the new value and the event. It returns early when nothing changes, and otherwise raises the event through Fire, as the wrapper probably does for its other events. Offline, RegisterAsBrowser, RegisterAsDropTarget, Resizable and Silent have no event, so their setters stay inline pass-throughs. For the status text I give TWebBrowser a SetStatusText with the same skip-if-unchanged rule, and I route linkHovered through it. That way a hover and a host-set text behave alike, and hovering the same link twice no longer re-fires.

SetVisible overrides the base: it calls TWinControl::SetVisible, then flips the browser's Visible flag through the helper, so the control and the browser move together. The hosted browser should switch to SetRegisterAsDropTarget(false). Tests should check four things. Setting a flag to its current value raises nothing. A real change raises its event exactly once, carrying the new value. SetVisible updates both the control and the browser. The status text fires once whether it comes from a hover or from the setter, and not again for the same text.